When I export an image while a text in a class is still being edited, the picture shows that text laid out for editing, with extra room for the caret on empty lines and after spaces. The export should look exactly like the saved document would after a fresh load. This applies to both the window's export and the command-line export.

Today export_png builds the canvas from the selection at the start, before any file dialog runs, and exports it afterwards. Whatever layout is current goes into the image. If the mode is an in-class editing mode, the edited text element has is_editing set, so its cell is sized with space for the caret. That is why exports made during editing differ from those made from a freshly loaded file. CmdCtrl::export_image has the same flaw. I'll give the context a way to run code with the edited text measured as saved, relaying out its cell, and then restore the editing measure.

I can't build the canvas up front anymore, because it must be built inside that scope. So I take only the selected range first, which keeps "the area selected now". Then I build the canvas from m_ws and that range once the path is known. I also now handle new_for_selection returning null. A test should export while editing and compare the result with an export of the saved and reloaded document. It should also confirm that editing resumes with the caret room afterwards.